The fuzz seed corpus for image decoding covers TIFF under every codec libtiff reads except old-style JPEG, and the header comment says as much. The fuzzer therefore starts with no valid old-style JPEG TIFF to mutate, and that decoder path goes unexplored. Add a small, valid old-style JPEG TIFF to the seeds, and update the comment so it no longer lists this codec as missing.

Today `fuzz::WriteSeeds` adds a TIFF for each bilevel codec, the two SGILog variants, and NeXT and ThunderScan through the image tests' encoders. The file's opening comment excludes old-style JPEG because there was no encoder for it. The image test helpers are now gaining `EncodeOldJpegTiff`, which wraps a whole quality-100 JPEG as the single strip of a YCbCr TIFF marked `COMPRESSION_OJPEG`. Old-style JPEG can now be seeded the same way as the other read-only codecs, without building an encoder inside the fuzz code.

The helper requires the picture's sides to be whole 16-pixel blocks. A 16 by 16 solid picture from `SolidPicture` is the smallest input that meets this, and it keeps the seed small. The decode tests feed the same solid picture to their short-file check. I add the seed as "old_jpeg.tif" next to the SGILog seeds and before NeXT and ThunderScan, so it sits with the other codecs libtiff only reads. The header comment then reads "every codec libtiff reads" with no exception. No test belongs in this file. The decode tests already check that this form round-trips and that it is refused when cut short.